Two gaps show up when runs process many files. When a load fails, callers learn only that it failed, not why. So they cannot tell a file that is missing, too large, unreadable or interrupted from a run that has run out of file descriptors or memory. Those resource failures should stop the whole run rather than be reported as a bad file. Also, a file whose name gives no type, such as "data", never counts as text, even when its bytes are plain text. Runs should be able to include such files.

Today `Load` answers -1 for every failure and for interruption, and nothing remembers the cause. `IsText` asks `TypeOfFileName(name())` whether the name's type is text, and that answer alone decides. I will keep the cause of each failed load in the load state: a kind of failure plus the system's error number. The state is cleared at the start of every `Load`. A caller can then check for EMFILE, ENFILE, ENOMEM or a failed buffer allocation and treat that as a failure of the run, not of the file. The stat's errno has to be captured right after the stat call, because `ForgetContent` may overwrite it. `ReadExactly` should set errno to 0 when the file ends early, so a stale error is not reported as the cause.

I will add a separate content-sniffing query instead of changing `IsText`. `IsText` feeds the type column and must stay cheap and name-only. The new query opens a file only when no glob matches its name at all. When the name does name a type, that type wins, so a README containing NUL bytes still counts as text. A run's own plain-text check can still refuse it later. Anything that is not a regular file is never opened, because a FIFO or device could block. The open is non-blocking, and the read retries on EINTR. It examines at most the first 4 KiB and answers 0 on any error.

Tests should check that a refused open reports the not-opened kind and returns the exact errno. EMFILE, ENFILE and ENOMEM should count as resource exhaustion, while EACCES and EIO should not. Another test should fake file sizes to confirm that 4,294,967,294 bytes still loads with a trailing NUL, and that one byte more fails with the too-large kind.